The picture button tracks a Normal/Hover/Pressed visual state that nothing uses. The button only ever has one picture, and every state shows that same picture with the same shape. The state therefore changes nothing a user can see. Tests assert on it anyway, which gives a false picture of how the button behaves. It should be dropped so the button is described by what it actually does: taking and releasing the pointer capture.

PicBtn keeps m_state and exposes it through state(). handlePointer sets it on every pointer event except a press on a disabled button: Pressed on a press, Hover or Pressed on a move under the pointer, and Normal on a move off the button, a release, a lost release or a lost hover. The header comment already says that with a single picture the state changes neither what is painted nor the shape. The field is written by handlePointer and read only by tests. I could keep it for a future multi-picture button, but that is speculative. It also makes the tests check something with no visible effect.

I am removing the State enum, state() and m_state. In handlePointer, the move branch's under-pointer case collapses to returning Capture::Take. LostRelease can fall through into HoverLost, because both now just release the capture. A short comment in handlePointer should say why the button follows the pointer through its capture alone. The state assertions in the controls, runtime, reveal and capture tests have to go. Their capture assertions stay, and they are what pins the behaviour down: capture is taken on hover or press and released when the pointer leaves, at the release, and after a lost release.